The server's system seam cannot yet write a file that only the current user can read and write, and it cannot give random bytes. Device tokens and pairing codes need both, and the unit tests' in-process fake must supply them as well.

The seam's interface now declares WriteUserOnlyFile, RandomBytes, UnixTime and the DNS name calls. FakeServerSystem has to implement each of them, or the tests will not compile. Today the fake's WriteWholeFile refuses paths in unwritable and otherwise stores the bytes in files. For WriteUserOnlyFile I want a test to see which files were written with the restricted access list. Modelling real ACLs would be overkill, so a user_only set records the path. I route it through WriteWholeFile so the unwritable failure behaves the same. WriteWholeFile then erases the path from user_only, because a later plain write replaces the protected file with an ordinary one, and the set should show only the most recent kind of write.

RandomBytes cannot be truly random in a fake. Tests need values that are distinct and predictable, so it counts up from next_random one byte at a time. That counter is an unsigned char, so it wraps after 255 bytes, which is acceptable here. Tests should cover three things: a plain write after a user-only write clears the mark, an unwritable path still raises, and successive RandomBytes calls return consecutive, different bytes.